The simulated receiver gives tests no way to make its clock jump, forwards or back, as a clock reset or leap would. It also cannot go quiet for a while as its time keeps running. Without these, tests cannot exercise how the client copes with time discontinuities and output gaps.

Today CSimReceiver can inject faults, events and dropped sessions, each taking m_state->core->mutex. Nothing touches the core's time base. A jump has to move every time the receiver reports. The core keeps its own startUtcMs, and the message generator keeps a separate m_startUtcMs, so both must shift by the same amount. I will add ShiftClock on the generator rather than rebuild the generator, which would lose its seed state. A negative amount gives a backward jump, and the header comment says the jump takes effect from the next epoch.

For the gap, I record silentUntilMs as Now() plus the gap. EmitEpoch then skips output while t is below it. It defaults to -1, so nothing is silenced by default. The clock keeps running, so the first message after the gap carries a later time, not a resumed one.

Tests should pin down three things. After a jump, reported times differ by the jump. No bytes arrive during a gap. Output resumes with timestamps that are continuous with real elapsed time.